A DWG drawing whose version string is damaged (it starts like a DWG file but its release code is garbled) is not reported as a damaged DWG drawing by the reader every caller goes through. It may even be taken for a DXF file. Such a file should be identified as DWG, and reading it should fail with a clear message: the file path, then "the file is damaged: its version string names no DWG release". That tells users what is actually wrong with their file.

`startsLikeDwg` already separates DWG starts from everything else, and its table test covers the known cases. The way into reading a drawing, though, is `sniffDrawingFile` followed by `readDrawingFile`. Any of the pieces along that path may still match the version string against known releases, and a file that fails the match probably falls through to DXF. That needs a look. If it falls through, a garbled release code ends in a misleading DXF parse error instead of an honest "damaged DWG". I want the DWG verdict to rest on the shape of the start, not on whether the release is recognised. The unknown release should then become a `ReadError` from the DWG side, with its message prefixed by the path.

The test should work on a real file on disk, because the sniffer and the file reader take paths. It writes 213 bytes into a temp file: "AC1?X5", then zero bytes, a 0x06 byte and one more zero, followed by 200 filler bytes. It checks that the sniffed kind is `DrawingFileKind::Dwg`. It then checks that `readDrawingFile` throws a `ReadError` whose text is exactly the expected message, and fails outright if nothing is thrown. The temp file is removed at the end. Because the `ReadError` is caught inside the test, a mismatched message does not skip the cleanup.